In the point cusum window, pressing Run measures the convex hull of the sample points, but the hull that survives in the program's shared point state is not the one the run measured. The plain point map drawn right after the run writes the points' pixels into that state in its own order, so the stored hull vertex count, input count and vertices-first ordering no longer agree. Anything that later reads the hull from the shared state sees stale or mixed data. After a run, the state should hold exactly the hull the run measured.

Right now `CusumRun::commitPoints` takes the `PointState` and, when the working copy carries a hull, calls `modFunctions::CommitConvexHull` on it together with the map points and the result. In `frmUnivariateCusumTextfile::run` that commit happens before `picPoint->copyPoints()` and `DrawPointMap()`. The plain map then stores the points' device pixels in their own order into the same state, overwriting the hull vertices that had been placed first. The hull counts stay behind, but `devicePoints` no longer matches them. The cause is the order of the two steps, not the hull computation. So I'm taking the hull commit out of `commitPoints`, which loses its `PointState` parameter, and its header comment should say the hull stays in the working copy. `run` moves the optional hull out of the work before committing, then draws the plain map, then commits the hull. I considered stopping the plain map from writing device points, but other callers probably depend on that, so reordering is less intrusive. Any other callers of `commitPoints` still need a look for the new signature.

The test should run with a sigma set and both files opened, then recompute the hull on its own. It builds a copy of the state whose `devicePoints` come from `pointDevicePositions` at the map's transform, and calls `ComputeConvexHull` on that copy. It should require at least three vertices and equal vertex and input counts. It should also check element by element that the stored device points match the hull's points, which fails if the plain map's order wins.